The protocol-version getter returns the negotiated version directly and gives 0 for a NULL tracker, so a failure looks like a real value. It should report an error code like the rest of the tracker API and hand back the version through an output argument. Tests need to keep checking the stored version.

Right now `tracker_get_protocol_version` takes a const `tracker_t*` and returns a `uint32_t`. Its header comment says it gives the version the device chose at connect, or 0 for NULL. Every other tracker call returns `tracker_error_t`, so this getter is the odd one out. Changing it to `tracker_get_protocol_version(tracker, &version)` breaks every test that compares its return value directly. Two of those are in the create tests: the one that checks 0x10008 and leaves the rest of the memory block at 0xC3, and the loop that sets each version on the fake device. The TCP test that expects 0x10006 breaks too.

I could rewrite each assertion as an error check plus a separate local, but that clutters tests that only care about the value. Instead I'll add a small inline `protocol_version_of` helper next to `connected_tracker` in the shared test header. It returns the version when the call succeeds and 0 otherwise, so a failing call still shows up as a mismatch. The tests should still show that the version answers are stored unchanged for every value the loop tries. The codes the new getter returns for a NULL tracker or NULL output pointer still need a look, and probably a test of their own.